When a time range's begin falls inside a record's interval rather than on a record time, the time-range table starts with that partly covered record. It should start with the next record, the first whose time is not before the begin, while an end inside an interval still takes that record in. Otherwise the table's sums include data from before the chosen begin.

FindRecordRange finds both edges with one helper. That helper returns the last record at or before a tick value, or 0 when none is. For the begin it is asked about begin + kEdgeTolerance. On a record time this gives that record, but a begin partway through record k's interval also gives k, so the partial record gets counted. I'll make the helper return a count, the number of records at or before the ticks. For the begin I'll ask for the count at begin - kEdgeTolerance - 1. That count is the index of the first record whose time is not before begin - 0.1 s. A begin on a record time, within the tolerance, still starts there, and a begin inside an interval now starts with the next record. For the end I take the count at end - kEdgeTolerance, minus one, clamped at 0, so the end works exactly as before.

Edge cases: a begin before the first record still gives 0. A begin and end inside the same interval now give first > last, so the range is empty rather than one record. The early return for ranges wholly outside the block stays as it is. The header comment needs rewording to match. The assembled-program test should check that the table sums run from the first record not before the begin to the last one before the end.